A market-value run copies every standing offer of every free agent into its rows, even though fa.txt already holds those offers as text. The run should keep fa.txt's bytes only once, and each row should read its player's offers from his lines when asked. Reading them this way must give exactly what the merge-form reader gives, whatever line endings the file uses.

Today ValueRow carries a full PlayerOffers, filled from a std::vector<PlayerOffers> passed to valueFreeAgents beside the agents. So each run duplicates every offer of the list. I plan to keep fa.txt's bytes in a shared_ptr on MarketValues, give each row a string_view over the lines under his player line, and read the offers on demand through offers(). That read needs a parser that takes raw bytes rather than the split vector that offersUnder takes. To keep the two from drifting apart, I'll pull the per-line logic into one helper: a signed line sets the contract only if none is set yet, and any other line goes through readOffer. offersUnder and the new byte reader will both call it, with the byte reader walking the lines through forEachLine. The callers in the value table and its explanation change from row.offers to row.offers(), and valueFreeAgents now takes the rows themselves.

The risk is line endings. fa.txt can mix \r\n, a lone \r and \n, and a stray \r must not end up inside an offer's line. The tests should cover mixed endings, a final line with no ending, empty input giving zero teams, and a block with two signed lines where only the first counts. A run-level test should also check that each row's offers match offersUnder on the split file, offer by offer and in signed status.